The force-velocity graph window, the printed power reports and the bar graph window are not reachable through the usual window entry points. Opening the strength/jump power report setup should also make these available, so that menu actions such as the jump graphic report and the force-velocity graph actually open their windows.

Right now providePowerReportWindow only registers the PowerReportWindow test window under "SetupBasicLoadReport". The new force-velocity graph window, the power report printers such as the max power summary, and the shared bar graph window all need registering before anything can open them by name. The jump report test expects "MENUGRPJMP" to bring up a BarGraphWindow as a modal widget, and that probably depends on this registration. I'll have the existing provider also call providePowerReports, provideForceVelocityGraphWindow and report_selection::provideBarGraphWindow. The alternative is to call these from the shell's central setup, but that would spread this module's wiring across files. I still need to check whether any other module calls provideBarGraphWindow, which would register it twice.

The tests should check that the jump graphic report opens the bar graph. It should show the eight 24.8 values and a caption starting with "Jumper, Jo - ". The benchmarks open the force-velocity window and draw it offscreen, which shows the registered windows can be built directly.